Across the actor code, an actor's vehicle mode is compared against bare integers such as 1, 3, 5 and 7, and some files keep their own local copies. This is hard to read and easy to get out of step. Every mode should have one shared name that all code uses.

In this file, PathfindingKind switches on raw vehicle-mode numbers. Modes 3 and 5 (the gurney driver and the wheelchair pusher) map the vehicle zone through kZoneKinds, falling back to the room kind when the zone is outside 0 to 2. Mode 7, the unfollowed group, gives 3. Mode 1, the ambulance driver, gives 5. Other files repeat the same numbers, and one keeps its own kDriver and kCarrier constants. Nothing ties these copies together, so a reader has to know the numbering by heart. The shared header already holds kOnFoot, so I am widening it into one enum covering every mode from walking through on foot. Using an enum instead of scattered constexprs also lets TakeVehicle take the typed mode.

Here I only pull in the four names this file needs and swap them into the case labels. Each name keeps its old value, so the mapping does not change. The enum is unscoped and based on uint32_t, so it can still be compared with the wrapper's uint32_t VehicleMode field without casts. A test should check that PathfindingKind still returns 5 for the driver, 3 for the group, the zone kind for a pusher in zones 0 to 2, and the room kind otherwise.